Each send still looks up the transport's `_ser` and the actuator's `_adapter` in the instance dictionary, even when the kept record already shows that dictionary is unchanged. Sends should reuse what was read there until the dictionary changes. A replaced, deleted or descriptor-backed `_ser` or `_adapter` must still be honoured on the next send.

Today `write_frame` calls `Look::instance_entry`. When attributes are read the generic way and `facts.ser_plain` holds, that does a `dict_get` for `_ser`; otherwise it falls back to `getattr`. `send_payload` is similar: `ActuatorReads` records only whether `_adapter` is present, so it needs the dictionary `d` passed in to look `_adapter` up again. Both records are already tied to a `seen::Seen` of the dictionary, so these second lookups repeat work the record could hold. I'll store references instead: `_ser` in `DictView`, taken when the view is read anew, and copied into `Look::ser` by `renew` only when generic and `ser_plain`. `_adapter` becomes an object in `ActuatorReads`. That lets `instance_entry` and the extra `d` argument go, and the header comments change with them.

The cost is that the record keeps the port or adapter alive until it is read anew, so the comments must say so. `renew` has to clear `ser` first. A missing dictionary, a non-generic class or a data descriptor must leave `ser` null, so that `getattr` runs. Tests should cover assigning or deleting `_ser` and `_adapter` between sends, and a class that defines `_ser` as a property.